Extracted items are created as new files, then reopened by name to be written. The window between creation and reopening lets something replace the name. Extraction should write each new item through the very file its creation made, with the same confinement and permissions as today.

Today openNew creates a file under the confinement rules and then, as its header note says, the QFile opens the path again. For callers that write a file and close it themselves, such as an extraction's items, that second open by name is not needed. Confined::createNew already hands back a descriptor, so I can open the QFile on it with AutoCloseHandle. I open ReadWrite and keep only the Unbuffered bit of the mode. If the open fails, I copy errorString into error and close the descriptor myself. The QFile then has no file name, so callers must not rely on fileName(). Paths the privileged helper forwards keep going through openNew, because there is no local descriptor for them.

This is a separate function rather than a change to openNew, since other callers still need the name. The header should document it. Extraction callers probably need to switch to it, and that still needs a look. Tests should pin down a few things. It should work under out, lib, and a top-level file. It should fail under lib64, which is a link. The contents written must land, and the owner read/write permissions must hold.